When the UI thread talks to an instrument over TCP, a blocking read freezes the toolkit until the reply arrives or the deadline passes. Windows stop repainting and input queues up, sometimes for many seconds. While such a wait is in progress, the thread that installed the control toolkit should keep processing its pending events. The read must still honour its deadline exactly.

TcpTransport::Read currently loops on the remaining time until the deadline. When that time is at or under kGuardUs, it ppolls for the full remainder and lets the deadline check at the top of the loop decide after a timeout. Otherwise it takes the other branch, which probably blocks in a receive bounded by a socket timeout. In both cases the calling thread sits in one long kernel wait and never returns to run anything else, and that is what freezes the UI. The fd helper WaitFd is getting the same treatment through PollSliceMs plus a pump run after each slice, and the toolkit installer registers a ScopedWaitPump that calls ProcessPendingEvents. Read needs to follow the same pattern.

If com::WaitPumpActive() is true, I take the ppoll path even when plenty of time is left, because the socket-timeout receive cannot be cut into slices. The ppoll timeout becomes com::WaitSlice of the remainder. When a slice ends with nothing ready, I call RunWaitPump and loop back, so the deadline check still decides the timeout. EINTR keeps retrying without running the pump. Threads without a pump behave exactly as before. Because the pump can re-enter the same Session, the session-side busy and deferred-close handling matters. A test should check that the pump runs repeatedly during a long read, that the timeout still fires at the deadline, and that a read started from inside the pump is refused with Errc::kBusy.